When a launch fails to claim single-instance ownership, the shell cannot tell why. It may be that another instance holds the lock but did not accept the forwarded launch, or that the instance folder is unusable. In the first case the launch must end rather than run beside the live instance. Only the second case may run alone. Callers need a way to tell these two cases apart.

Right now `claim` in the Unix socket single-instance class returns a failure in several situations. The lock open or flock can fail with an error other than EWOULDBLOCK, or the lock can be held elsewhere (EWOULDBLOCK) and `forward(launch)` then fails, for example because the message exceeds `kMaxMessage`. All of these look the same to the caller, a failed Result. If the shell treats every failure as "run standalone", we end up running a second copy next to the one holding the lock.

I'll record the fact at the one point where it is known. I set a `runs_elsewhere_` member just before forwarding on EWOULDBLOCK and expose it through a virtual `runs_elsewhere()` on `SingleInstance`, defaulting to false so other backends compile unchanged. I chose this over parsing error strings or widening the Result type, which would touch every caller. The shell side gets a helper that queries the app state for it, plus a refusal message. The test should confirm three things: a successful owner reports false, a second claim whose forward fails with an oversized message reports true, and a claim against a folder made unusable (chmod 0777) fails yet reports false.